The source tree does not match what the project's code formatter produces. Hand-wrapped initializers, nested ternaries and concatenated string literals are laid out differently from the formatter's output, so a format check flags them. The code should be brought in line with the formatter, and behaviour must not change.

In PlainHalfWidth, the static signs map, which maps the ideographic space, the corner brackets, the sound marks and the long vowel mark to their half-width forms, is wrapped by hand across two lines. The formatter now packs the whole initializer onto one line, so that line needs to follow it. The entries, their order and the code points must stay exactly as they are. This is layout only. I am not reworking the table, for example by splitting it or adding trailing commas to force a different layout, because the aim is simply to agree with the formatter's output.

The same pass touches other files. Chained ternaries in the UTF-8 helpers are broken onto aligned continuation lines. A test case that concatenates adjacent string literals is split one piece per line, which leaves the resulting bytes unchanged. Nothing semantic should move. The existing tests for half-width conversion and UTF-8 cutting should pass without edits, and a formatter check over the tree should report no differences.